The annotation box's accessible name "Annotation" and its tooltip about dragging and double-clicking are hard-coded English. Translators never see them, so they stay in English in a localised build. Both should go through translation like the rest of the interface, so non-English users and screen-reader users get their own language.

The TfrmAnnotation constructor builds both user-facing strings with QStringLiteral. It does this for the accessible name and for the tooltip "Drag to move, double-click to switch the border". lupdate never extracts these, and nothing translates them at runtime. I'm making the same sweep across the other forms: views, about, help, legend and bar width. Wrapping them in tr() is the usual Qt route. TfrmAnnotation derives from QPlainTextEdit, so tr() should resolve within the class's translation context. I still need to check that the class carries Q_OBJECT. Without it, the context is probably the base class's, and translations would land under the wrong name.

setObjectName keeps QStringLiteral, because "frmAnnotation" is an identifier that code and tests look up, not text users read. Other strings in this file may also need wrapping, such as undo captions or menu items. I still need to look at the rest of it. A test should confirm that accessibleName() and toolTip() still return the English text when no translator is installed. The object name must stay unchanged.